The main window's form class keeps everything as loose public members: the clip's facts (size, frame count), the stretch bounds and frame count, the size-proportion ratio, the "keep proportions" flag and the playback flags sit among the widgets. The preview-source and decoder plumbing also lives directly on the form. This makes the form hard to read and hard to test apart from its widgets. Group the working state and the preview player into their own parts of the form, with no change to what users see. The output-settings tests must keep checking exactly the same behaviour through the new layout.

Today the output-settings tests reach straight into the form. ClipOfSize writes ClipWidth and ClipHeight on the form and then picks the first size-list item, the way a finished load would leave the sizes. The size-list test compares ConstrainActive against each case. The load case installs a scripted source with SetPreviewSource, opens "clip.mp4" and asserts ClipFrameCount. The proportion test asserts that ProportionRatio is 0.0 before any video. The images-per-second test sets RangeStart and RangeEnd and then reads RangeFrameCount. All of these names are members of the form itself, mixed in with pic_width, ComboBox2, IPS and the other widgets.

I am moving that data into one state member, State, and the preview source and its decoder guards into a player member, Player. The load code then reads Player.Closed(), Player.InsideDecoderCall(), Player.Source() and State.PlaybackStopped, and the tests must follow. I thought about keeping forwarding accessors on the form so the tests would not change. That would leave two ways to reach every field and hide the new structure, which defeats the point. Changing the tests to say form_->State.X and form_->Player.SetPreviewSource is more honest and cheap. Other suites need the same edit: the load test and the stretch test use ClipFrameCount, RangeStart, RangeEnd, PreviewFrame, PreviewTime and SuppressTimeEdits. In the same sweep the Sure dialog mode constant becomes a scoped enum, app::MessageMode::OkOnly in place of app::kSureOk. The load file's path-key handling and the OPEN_BUTTON wiring also move into a WireLoad routine. I still need to check every other test helper that touches these fields, such as testqt::LoadFrames.

The tests must not change meaning. Each edit changes only the path to a member. The typed values, expected captions, the "Total about:5 frames." estimate, the row count of 4 and the RadioButton2 state all stay as they are. If any expectation had to move, that would point to a real behaviour change in the move, not a rename.

There are a few edge cases. ClipOfSize writes the clip size straight into the state and does not go through a load. So the handlers that react to the size list must read ClipWidth and ClipHeight from State and not from a stale copy kept elsewhere. Otherwise "Original Size" would show the wrong numbers. ProportionRatio must still start at 0.0 in a fresh state, so that typing a height before any video still gives a width of 0. The images-per-second handler must recompute State.RangeFrameCount from State.RangeStart and State.RangeEnd. The test sets those two directly, so the handler must not cache them anywhere else.

What the tests pin down stays the same: the caption and constrain flag for each size-list entry, that a load takes the clip's own size and ratio while keeping the user's other output settings, the zero width before any clip, and the frame estimate for each typed rate. Together they show that the state move left the output-settings logic reading and writing the same values.